The record editor describes each field in three separate lists that must stay in step: its column, display format and stamping flag; the right that enables it; and whether focusing it names it as CurrentField. Date and money formatting is also done separately from the draft grid. Rights are passed in as a string callback. I want one shared description per field and one shared display formatting, with rights checked against the signed-in session. Then adding or changing a field cannot leave the lists out of step.

Today RecordEditor's constructor calls bind() with a column name, a format string ("M/dd/yy", "M/d/yy", "money" or empty) and a marksModified flag. The file's private Binding copies those strings, and displayText() interprets them. Separately, kFieldRights maps widget names to right names and kNamedOnFocus lists the fields that set CurrentField. applyUserRights() gets a std::function that takes a right's name as a string. The draft grid formats dates and money with its own code. Nothing ties these tables together, so a renamed widget or a new field can silently miss its right or its focus naming.

I'll have Binding point at a shared FieldBinding entry that describes the field, and have bind() take that entry. displayText() then goes away in favour of the shared display formatting the grid also uses. applyUserRights() takes the UserSession directly, because that is what the command table uses. focusBack() becomes a common focus-return helper. Binding also keeps shownValue and shownText, the value showRecord() put in the field and the text it showed. Probably this lets writeToRow() and the modified stamp tell an untouched field from an edited one, so that leaving a date or money field does not write a reformatted value back. Tests should cover three things. Every field keeps its right and its CurrentField naming. A field that is left without an edit does not change the row or stamp it. An edited date or amount still marks the draft modified where its entry says so.